The UI headers, among them HostSurface, Renderer, ScrollView, Swipe and Control, are published directly under kelvane/ui. They should sit under kelvane/sys/ui, and every source file and test should include them from there, so the public header layout stays consistent and keeps building.

This source implements the SDK's key window inside a host application's window. Right now it pulls in its own header and the Renderer, ScrollView and Swipe headers through kelvane/ui paths. Once those public headers sit under kelvane/sys/ui, the old paths will stop resolving, so each of those includes needs to point at the new location. The private includes, which are platform/PlatformInternal.h, ui/CairoSupport.h and ui/MainThread.h, refer to internal sources and stay as they are. I am changing the spelling of the paths and nothing else. Code and behaviour stay the same.

Another option is to keep forwarding headers at the old paths. I would rather not, because that leaves two spellings in use and lets the old one live on. Any other file that still includes kelvane/ui has to move in the same step. A test file that includes Control, HostSurface and ScrollView is one of them. The rest still need a search. The build setup, meaning include directories and install rules, probably needs a look too. The test is simple: the project and the existing tests compile and pass without any change to behaviour.